Decoding is capped at four worker threads, so on machines with more processors it cannot use them. Raising the cap brings two problems. Decoders that run on a worker thread can start pools of their own, so threads multiply. The shell library can also be unloaded while a pool or read-ahead stream thread is still running its code. Decoding should scale to the processor count within the configured limit, nested work should stay on the thread it runs on, and the library should stay loaded until every worker thread has ended.

Today kMaxJobWorkers is 4 and kMaxPoolJobs is that plus one. jobWorkerCount gives one worker per processor, within the limit set by setJobWorkerLimit. A pool's work() loop runs decoders directly. If such a decoder builds its own pool, it asks jobWorkerCount again and starts more threads, and a read-ahead stream starts its thread without asking at all. With a cap of 4 that nesting was tolerable. With 64 it could multiply badly. Nothing tracks whether a worker thread is still alive either, so DllCanUnloadNow only checks objectCount(). A stream's thread can outlive its objects while it is still running library code.

I'll raise the cap to 64 and add one RAII JobWorkerScope that every worker thread holds for its whole life. It does two jobs. It bumps a live count that liveJobWorkers() exposes, and it marks the thread so jobWorkerCount() returns 0 there. That makes nested decoders run inline. A single per-thread marker is better than passing flags through every decoder. The read-ahead stream's work() takes the scope too. Its read path must treat jobWorkerCount() == 0 as "read directly", which also covers a limit of 0. DllCanUnloadNow returns S_FALSE while liveJobWorkers() is nonzero. Tests should pin down three things: jobWorkerCount() is 0 inside a worker, the live count drops back to zero after the pools and streams end, and the stream reads directly when the limit is 0.